The main window's profile panel commands (new, copy, delete, rename, import, export, reset, defaults, switching the profile picked in a combo) have no single owner in the main window. This makes them hard to reach and impossible to test without real file dialogs and message boxes. Collect them into one place the window owns, with replaceable dialogs for tests.

CMainWnd already owns its collaborators as members built in the constructor: the shared DeviceRegistry, the DevicePageSet built from the window and registry, and the main page, which is added as a virtual window. The profile commands belong beside these, so I give them a ProfileCommands object that holds a reference to the window. The window keeps it in a unique_ptr and hands it out through Profiles(). I create it after the route handler is set, at the end of the constructor. This is probably safe because it only stores the window reference and its chooser and question seams.

Putting the logic in a separate class rather than in CMainWnd lets tests swap the file chooser and the question box. The test fixtures are also moving to a shared MainWindowEnvironment, so they can build the window the same way. I still need to check that the route and tab dispatch calls into it, and that profiles_ is declared after pages_ so it is destroyed before them. Tests should pin down each button, the cancel path on an empty file choice, and confirm-before-delete.